Master server downloads use whatever master options the runner was handed when it was created. If the user changes the relevant settings later, downloads keep the stale values until restart. Also, nothing lets other parts of the program learn that a menu command has finished running, so they cannot react to it.

Right now startMasterQuery builds each MasterListQuery straight from m_hooks.masterOptions. That copy is fixed when the hooks are set up, so any later settings change never reaches a download. I want each download to read the current settings as it starts. I also want the caller to keep control, because the master wiring is moving out of ProgramWiring into a separate service that owns the settings. So I'll add an optional adjustMasterOptions callback to Hooks. It gets a copy of masterOptions and can overwrite fields in it. When the callback is unset, the options stay exactly as given. This is better than pushing a new options struct into the runner on every settings change, because nothing has to be notified and nothing can be missed.

Separately, runCommand gets a commandRun signal. It is emitted after the command's processing is attempted, including when that processing threw and was logged, because it sits after the catch block. Listeners can use it for follow-up work, which is probably why the recent list is now saved elsewhere. Tests should check three things: the callback sees, and can change, the options used for each new query; with no callback set, masterOptions goes through unchanged; and commandRun fires exactly once per runCommand, even when processing throws.